The deploy, rollback and source commands still live as member functions on the large App class. That keeps App bloated and ties every caller to it. The deploy family should stand on its own over the run's context. Existing entry points, such as the internal deploy-restart op, must keep working unchanged.

Right now runOp handles the "deploy-restart" op by parsing the target and calling app->deployRestart with the service type, the manager and noRestart set to false. I am moving deployRestart, cmdDeploy and cmdRollback off App into a DeployModule that derives from Context and is built from a Context. App also stops declaring the source helpers and cmdSource. With that, the App member no longer exists, so this call site has to build the module from *app and call it there. App publicly derives from Context, so the cast works directly. Building the module per call is cheap, since it only copies the context.

I include the deploy internal header here, not a public one, because the op runner needs the module class itself and not just the command entry. The command table also moves to deploycmd::Run, rollbackcmd::Run and sourcecmd::Run, and those still need their definitions. A test should pin down that deploy-restart still parses the target, returns the parse error on a bad target, and passes noRestart as false.